Saving a puzzle writes its 60 word entries one record at a time, and then writes its name and count separately. If the program is killed partway through, the file is left half old and half new. Each saved part should land all at once or not at all, so that a save which is cut off never leaves a puzzle mixed.

Right now `file_put_record` seeks, fwrites the record buffer, and flushes. The puzzle code loops `write_record` over every line, so saving one puzzle takes 60 separate writes through stdio, and a kill between any two of them leaves a mix. A loop over `put_record` can't fix that. What I need is a call that takes several whole records as given, bypassing the record buffer, and sends them in a single `pwrite` at the record position. The stdio stream has to be flushed first so that anything it read ahead is dropped. A short write only happens when the disk is full; in that case a second call reports the cause, and EINTR just retries. A byte string that is empty or not a multiple of the record length is rejected. The whole call counts as one injected write fault.

On the caller side, the puzzle writer builds each block (a puzzle's 60 entries, a name record, record 1, and record 1 with the instruction sets) and writes it once. That gives more than one write per save, so I still need to work out the ordering, the old rule that the count is written last. Tests should cover these cases: a batch written in one call reads back correctly; a length that doesn't fit is refused; a read-only file is refused; a bad record number is refused; and an injected fault leaves every record unchanged.